The core shared-procedures module depends on the platform layer (autostart, document opener, sound player) only for a few thin wrappers. Its tests need fake platform classes just to exercise them. Core helpers should be pure and platform-free, and the platform behaviour should stay with the platform code that owns it.

Right now the module includes three platform headers for four helpers. `PlaySoundFile` calls `player.play` only when `soundEffects` is non-zero. `OpenDocument` just forwards to `opener.open`. `AddBackslash` appends '/' unless the trimmed path already ends in '/' or '\', and strips trailing spaces before appending. `GetShellFolder` takes `autostart.folder()` and runs it through `AddBackslash` when it is non-empty. None of this is core logic. Moving it into another shared helper would keep the odd coupling, so I am dropping these helpers outright. What stays is `FileExists`, `FindLastChar` and the anonymous-namespace code.

Every remaining caller still needs a look. Each one has to check the sound-effects flag itself before calling `play`, call the opener directly, and get folder paths from `Autostart`, probably through `folder()` or `entryPath()`. I also need to check that no caller relies on `AddBackslash`'s quirks: a path like "/home/u/ " counts as already ending in a separator, and trailing spaces are stripped otherwise. In the tests I remove `RecordingPlayer`, `FixedFolderAutostart`, the two tests that used them and the `addBackslash` test. The `FindLastChar`, `FileExists`, `escapeLikePattern` and `companionFiles` tests should keep passing without any platform headers.